The headless runner can replay a hand-written script on a fixed 1/60 s clock, but it cannot play back a game someone actually recorded with the windowed game. It also cannot tell when a replay drifts away from what really happened, and it cannot measure how fast the game renders. I want grimvale-headless to accept a recorded demo with `--demo FILE`. The demo should start from the recording's own language, seed, settings and records and follow its clock. Any divergence from the recorded state should be reported with a nonzero exit. An optional `--timedemo` should report frames per second. A `--lang ru|en` override is also wanted.

Right now the runner parses `--game-dir`, `--seed`, `--frames`, `--script`, and `--screenshot`/`--dump`. It builds a map from frame to actions and steps HostRunFrame once per frame while adding 1/60 to a GameTime. Script verbs cover key presses, pointer moves, clicks, window events, screenshots and dumps. Nothing lets a run use a recording's timing or compare the game's state against the recording. Because the real game's frames are not 1/60 s apart, replaying recorded input on the fixed clock would drift.

A recording is meant to be a script file that also carries `#demo` header lines. ReadDemoHeader reads those lines into version, seed, language, settings, records and frames. Since LoadScript already understands the body, `--demo` can read the header and then pass the same path to LoadScript, so all the existing verbs keep working. I'll add two verbs. `clock N` adds N microseconds to a running total and hands the total to EngineSetFrameClock, so every frame sees the clock it had when it was recorded. `check …` takes the rest of the line, trimmed of trailing spaces and carriage returns, and compares it with DemoStateCheck(): game state, level, score, and the hero's X, Y and life, or "-" when there is no hero. On the first mismatch I report the frame along with both strings and set status 3. Later mismatches are not reported, because once the run has diverged every later check would fail as well.

The order of setup matters. Explicit command-line values win over the demo's. Language, seed and frames come from the header only if the user didn't pass them. When the header's frame count is 0, I fall back to the last frame that has an action, which is `rbegin()` of the action map. That is why I need `haveFrames` and `haveLanguage` flags next to the existing `haveSeed`. SetLanguage has to run before the form is created, and it falls back to LanguageFromEnvironment when no language was chosen. Settings and Records have to be overwritten after FormCreate, because FormCreate reads the player's own files and those would otherwise replace the recorded ones. Seeding then stays where it already is, after the form's own clock seeding. InstallGamepadContext needs calling after each FormCreate, the relaunch path included, which probably keeps the gamepad context in line with the windowed game that made the recording.

For `--timedemo` I measure steady_clock time over the whole loop. Each frame I call EngineRenderPixels into a reused buffer, since a headless run otherwise skips drawing and the frame rate would mean nothing. At the end I print the frame count, the elapsed seconds and the frames per second, guarding against division by zero. Passing `--timedemo` without `--demo` is a usage error that exits with 2, the same as other bad arguments. A header that fails to parse prints the reader's error and also counts as a parse failure.

The usage text gains the new options. The windowed entry point correspondingly stops rejecting unknown options and passes them on to ParseLaunchOptions, which is where `--record`, `--lang` and `--scale` live. Another file also gives the host its frame clock.

Tests should cover these cases. A demo with matching checks exits 0. A demo with an altered check line exits 3 and names the correct frame. Explicit `--seed` and `--frames` override the header. A demo with frames 0 runs up to its last action frame. `--timedemo` without `--demo` exits 2. `--timedemo` prints a single frames-per-second line.